The draw-record page can only get draws in two ways: the web update or typing them in by hand. When the update's site is unreachable, or someone already has a saved results file (such as a 17500-style text export), there is no way to load it. The page needs an 导入 button under 添加 that lets the user pick a file. It should store any draws not yet kept and fill in the drawn order of draws already stored. It should then report how many draws it read, how many it added and where they came from. The update's completion message should also name its source.

Today the page offers a web update, the 停止 button that cuts it short, and 按钮3 (添加) for typing a draw by hand. The update's finishing message is just "开奖记录更新完成！共更新 10 条", with no word on which source answered. The constructor takes a `site` that defaults to the one results site. Now that several sources exist, I want `site` to mean only an override of scheme, host and port (a mirror or a test server). I also want every message to say where the draws came from, so the update test's expected text becomes "…共更新 10 条（来源：pages）".

What is missing is a way to read a saved file. I'll add a 按钮_导入 at 648,226 (80×32), just below 添加, that opens a file dialog. I considered the static QFileDialog::getOpenFileName. It blocks in its own event loop, though, and a test can't reach into it. So I'll keep a QFileDialog member named 对话框_导入 and act on its accepted file. A test can then find it, select the fixture file and call the dialog's own accept, as the 打开 button does. Reading and storing the file should be a job on the shared runner like every other database step, so a click during a view waits its turn. The button should come back enabled once the job ends.

The interesting edge case is overlap with what is stored. For the test I store the bundled history from 2026001 on and import ssq_asc_2026_31_fields_tail.txt. The file gives 115 draws. Only the 19 issues not yet stored should be added, and the newest issue should then be 2026115. The file also carries drawn order, and for the 96 draws already stored it should fill in the missing order rather than count them as new. So the message has to tell read, added and completed apart: "导入完成：读取 115 条，新增 19 条（来源：file:17500）；补全出球顺序 96 条". A file whose reds don't match its drawn order should probably be rejected per draw, and the parsing helpers in the source-draw code look built for that.

Besides this page and its header, the page's comment should mention importing. The include of the single results site goes away, and QFileDialog is forward-declared. The parser for the 17500 format and the source naming live elsewhere and still need a look to make sure the "file:17500" label is what they produce.

The test should pin down several things: the button's place and text in the geometry table, that clicking opens the named dialog, and the exact completion message with all three counts and the source. drawsChanged should be emitted exactly once for the whole import, not once per draw. It should also check the newest stored issue afterwards and that 导入 is enabled again.